The rounded-volume voxel limit is written out twice: once in TQuatFrac::SetResolution and once in the file parser. The parser's check exists so that a file it accepts is never half applied. If the two copies drift apart, a file could pass parsing and then fail partway through loading. Both places should share one definition of the rule.

Today SetResolution, after returning early when the dims are unchanged, checks that each axis is between 1 and kQuatMaxResolution. It then rounds the dims with RoundedQuatResolution and refuses if the product of the rounded axes, computed in int64, exceeds kQuatMaxVoxels. ParseQuatFile does the same arithmetic through a local voxels lambda. Its comment states the intent: bound the volume the way the object will allocate it. Two copies of that formula are a latent mismatch. I'll add a constexpr QuatVolumeFits in the header, next to RoundedQuatResolution and kQuatMaxVoxels, that does the rounding and the <= comparison. Both callers will use it.

In SetResolution the check moves ahead of the rounding statement. That is harmless, because the helper rounds internally. The comparison stays inclusive, so exactly kQuatMaxVoxels is still accepted. Other callers that might repeat the formula probably need a look. A test should check that for dims just below and just above the rounded bound, SetResolution and ParseQuatFile give the same accept or reject result.